Under Change File Description, clicking Create overwrites the school name and description rows of the License table without checking them. If another copy of the program has changed either row since the form loaded, that change is silently lost. I want the save to notice this. Neither row should be written, and the user should be told that another program or copy changed the row. It matters because several copies can share one file, as other forms already account for.

Today Form_Load reads License seq 2 into txtDesc and seq 1 into txtSchool and keeps nothing else. cmdCreate_Click then calls saveSchoolName and saveDbDescription inside one gConn.inTransaction, and both overwrite whatever is stored. Other forms guard against this by keeping a row image when the row is shown and checking it before writing. I'll do the same here. At load I keep rs.image() for each row in descShown_ and schoolShown_. descShown_ is cleared first, so a missing description row leaves it empty. I pass both images into the two save functions, which probably check them with expectRow. Their signatures change, so every other caller still needs a look, and the save for a missing seq 2 row has to accept an empty image.

I wrap the connection and transaction in tellRowChanged. It shows the "Nothing was saved…" message and returns false, and the transaction rolls back, so neither row is written. On a failed save I return early, leaving gSchoolName and whatever follows untouched. On success I read both rows again and store their images, so a second Create from the same open form compares against what this save wrote, not against the load. The test changes the description behind the form's back, then types a new school and clicks Create. It should expect the message, find the rows as {"Central High"}, {"Their file"}, and see "Their file" in txtDesc once the form reloads.